File paths are stored as UTF-8 on this system, but every message the program shows is in the ANSI code page. Today a path goes into an error message or dialog as raw bytes. A folder named "Année" or "Été" therefore comes out as garbled characters. Paths in messages should appear correctly in the messages' code page. A name whose bytes are not valid UTF-8 should still be shown byte for byte and not be dropped or mangled.

The messages are built with A() on the French text, which yields the ANSI form. The path is then appended as-is: Endommage, the Lecteur constructor and Lire, ErreurFichier, the report and log writers, and the names-file checks all do this. NomAffiche also just adds ".QOR" to the raw name. So any accented character in a path reaches the user as UTF-8 bytes inside an ANSI string. I want one conversion point in the platform layer, declared next to LireFichier, that every message goes through. Converting at each call site would scatter the rule and make it easy to miss one. The helper checks the string is valid UTF-8: lead-byte length, enough bytes left, continuation bytes. If it is, the helper converts it. If it is not, the helper returns the bytes unchanged, because a name like "/jeux/\xE9t\xE9" may already be in a legacy code page, and forcing a conversion would lose it. Plain ASCII must come through unchanged.

Every place that appends a path to a message then has to call the helper, including NomAffiche, which feeds the LireTour dialog. The test pins four things. First, an accented UTF-8 path matches A() of the same text. Second, ASCII and non-UTF-8 names are unchanged. Third, LireTour on a missing game under "Année" records exactly one dialog, which converts back to the expected sentence. LireFichier's exception text must also contain the path once converted back.